When the terminal sends one chunk of data longer than any valid frame, the session today can just close the connection with nothing in the trace and no clear run result. The operator cannot tell what happened. Also, when the terminal drops the connection during an activity, the run can keep waiting through extra answer rounds before it gives up. I want two things. An oversized chunk should leave a short, bounded trace line giving its length and its first bytes, and it should end the run with an error code. A mid-activity drop should end the run within a single answer time.

Two failure paths in the session runtime need tests that pin their outcome: an oversized incoming chunk, and a terminal that drops the socket during the activity. I still need to read how the runtime handles each today. My guess is that the oversized case is cut off quietly at the transport. The drop case probably goes through the ordinary end-of-activity handling, which tries to send and then waits again for each of the gCptWaitEndOfActivity rounds.

For the oversized chunk, the outcome I want is the same wherever the session stands. Before the identification, the run should end with -13. During the activity, after the opening and the authorised answer, it should end with -15. Both cases carry the frame-too-long message as the error text. The trace has to stay bounded. The payload is 4 MiB of 0x5A with 0x10 0x20 as its first two bytes. The trace should record only its length and a hex prefix ending in an ellipsis, never the chunk itself. I will assert that the whole trace stays under 20000 characters. The reported length must be greater than jvz::kMaxFrameBytes and no larger than the transport's read buffer. That bound is deliberate. The socket delivers data in reads of at most the buffer size, so the length we can honestly report is the size of the read that crossed the limit, not the full 4 MiB that was sent. Printing the total would mean buffering everything, which is exactly what this handling avoids.

One timing detail matters here. In the "during the activity" row, the action's disconnect wait has to be long enough for the chunk to arrive while the runtime is still waiting. So I raise batchWaitMs to 5000 on top of the shrunk timings. Without that, the run could end on the ordinary path before the chunk is read, and the test would pass or fail for the wrong reason. The peer also expects the connection to close, so the test checks that our side actually closes it and does not just stop reading.

For the drop, the key is that the answer timer is armed when the drop happens. Nothing is sent into the closed socket, and no extra answer rounds are added. I set gCptWaitEndOfActivity to 3, so a disconnect that still sends would show up as extra rounds. Then I measure from the moment the peer finishes and require the quit to come in under one and a half answer times. The result should be -11 with the no-answer text. Exactly one action should run, the download of /lists/LOAD.M40, and the FTP session should be closed afterwards. An upper bound on elapsed time is robust here, because the peer finishing marks the drop quite closely.

I also considered checking these in the frame parser alone. But the real question is how the runtime reacts: trace, codes, quit, FTP state. So both tests drive the real runtime over a local socket with the scripted peer, reusing RuntimeWorld and the existing step helpers such as opening, authorised and then.

Other parts move together. The FTP transfer walk should stop after one report when its session closes during an event-handling wait. The interactive main-window paths get their own end-to-end tests. Those belong elsewhere, but they share the same idea: one lost connection gives one clear result, with no retries on a dead session.